Several source files, this colour manager panel among them, no longer match the project's current formatting rules. Calls to helpers such as addButton, addOption and addLabel wrap early with aligned continuation lines, although they now fit on one line. This makes the code look inconsistent with newer files, and any automated format check fails. I want the panel code and the other affected sources and tests rewritten in the current house style. Layout, captions, positions and behaviour must stay exactly as they are, so that the formatting check passes and later changes show only real edits.

The constructor of ColourManagerPanel and buildResizePage build the widgets through a few helpers. These are addButton for cmdFreeResize, cmdApplyResize and cmdApplyBCS, addOption for the five size options optSize0 to optSize4, and addLabel for lblWidth and lblHeight. Right now each of these calls is split over two lines, with the trailing arguments aligned under the opening parenthesis. That wrapping comes from a narrower line limit than the one the formatter now uses. When the formatter runs over the file, it wants most of these calls joined back onto a single line.

So the problem is cosmetic, not functional. The formatter settings allow longer lines now, and where an assignment does not fit but its call would fit on a line of its own, they break before the equals sign instead of inside the argument list. You can see that rule in cmdFreeResize and cmdApplyResize, which become a name on one line and an indented "= addButton(...)" on the next. cmdApplyBCS, optSize0 to optSize4, lblWidth and lblHeight fit whole on one line.

I will run the project's formatter over the file rather than rejoin lines by hand. The formatter decides where each break falls, and the tool that checks the code is the same one that writes it, so the result cannot disagree with the check. Editing by hand would risk a slightly different break choice and a file that still fails the check. It is also the only sensible way to cover the other files that need the same treatment. I will keep this reformatting separate from any logic work, so a reviewer can trust that it changes no behaviour.

Some lines should stay wrapped. The lblX call to addLabel, with Qt::AlignCenter as its last argument, is still too long and should keep its continuation line. I should not force it onto one line. In other files the formatter makes less obvious choices. It puts each element of the kSliderStarts initialiser in the SFX settings panel on its own line. It breaks a ternary assignment before the equals sign. In one test it splits an adjacent string-literal pair ("...\xf6\xdf" "e\r\n") across lines. That last one needs a careful look: the two literals must stay separate pieces, because joining them would run the hex escape into the following "e" and change the bytes. Splitting them across lines keeps them distinct, so the written Windows-1252 content stays the same.

Beyond this file, I need to reformat the other panels that use the same helper style, probably the SFX settings, colour focus and progress panels, and the resize tool and main texts tests. Any other sources that drift under the current rules should also be reformatted in the same pass, so the whole tree passes the check together and not piecemeal.

No new test is needed, because nothing observable changes. The widget positions, sizes, captions and the default checked state of optSize0 are passed exactly as before. What I need is for the existing suite to pass unchanged. The resize tool tests are the relevant ones here: they check that the presets fill txtWidth and txtHeight, and they click cmdApplyResize with empty, negative and malformed sizes. If those pass and the formatter check reports nothing, the change does what it should.